The test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, access specifiers sit at column zero, and a string literal made of adjacent pieces is packed onto one line. A formatter check or an automatic reformat would therefore rewrite these files. The tests should read in one consistent style, with no change to their behaviour.

In the paste parser test, withZero is built from two adjacent literals, "5\r\n6\0" and "7\r\n8\r\n", with an explicit length of 11, and all of it sits on one line. The formatter breaks a string literal made of adjacent pieces by putting each piece on its own line. This is whitespace only. The literals stay split at the embedded zero byte, so the escape still ends after \0 and the next piece still starts with 7. The 11 stays, so the string still holds bytes past the zero.

I am not merging the two literals into one. Keeping them apart is what stops \0 from running into the digit that follows, and a merged literal would change the bytes. The other test files get the same treatment in the same pass: indented protected labels, wrapped fprintf and memcmp calls, and realigned trailing comments. Nothing new needs testing. The existing assertions must still pass unchanged, with a count of 2 and values[1] equal to 6.0.